Deleting a document with many stocked rows is slower than it should be. For each row being deleted, the movement reader still loads the document even though that row's movements will be removed together with the others. The block deletion then reads and locks every movement and counter-movement of the rows, and only afterwards deletes them by key in a separate statement. The goal is to delete the rows' movements with fewer database round trips on both PostgreSQL and SQLite. Stock totals, counter-movement handling and the fallback for movements with lot details must stay exactly as they are today.

Today `EliminaInBlocco` works in three steps. It calls `LeggiMovimentiRighe`, which runs a SELECT with FOR UPDATE on PostgreSQL and flags each movement that has lot details (kind 99 in DettQtaDoc). If any movement has lots, it bails out to the row path. Otherwise, for each row with `AggiornaSaldi` it reverses the stock through `AggiornaProgressivo`. It collects the key of the movement, and also of the counter-movement when the causal has one, and finally deletes them with `EliminaPerChiave`, throwing "Rigo di magazzino non trovato" if the count differs. Separately, `LeggiDatiMovimento` always calls `LeggiDocumento`, including for a row in state 3. When `rinviati_` is set, that row is probably headed for the block path, where the document is never used.

The cost comes from the read-then-delete shape. The values we need for stock reversal are exactly what the rows held when they were deleted. A DELETE with RETURNING gives us those values in one statement. It also removes the need for the explicit lock, because the rows are gone the moment we have their values. So I will add `EliminaMovimentiRighe`, which deletes by SubNumOrdine and returns the same columns the reader uses. On SQLite it runs one statement per 500 row keys, and on PostgreSQL one statement with an array parameter.

The lot-details fallback has to survive this. I cannot delete first and check afterwards, so the deletion of movements (sub 0) carries a NOT EXISTS guard. The guard covers every movement and counter-movement of all the rows, selected just as `LeggiMovimentiRighe` selects them. If any one has lots, nothing is deleted. Counter-movements (sub 1) need no guard, because they are deleted only after their movements passed the test. An empty result is therefore ambiguous: either lots blocked the deletion, or the rows have no movements. `MovimentiConLotti` resolves that with a cheap SELECT 1 … LIMIT 1, and we return its negation. To keep the selection and column list identical across reading, testing and deleting, I will factor out `SelezioneMovimentiRighe`, the column list, and the loop that fills `TMovimentiLetti`. `LeggiMovimentiRighe` keeps its behaviour on top of those helpers. In RETURNING, the lot column is the constant 0, since anything with lots was never deleted.

Deciding which counter-movements to delete still needs each movement's causal. Those causals now come from what the first DELETE returned, followed by a second DELETE for only the rows whose causal has a counter-movement. The stock reversal moves after both deletes. It walks the rows in their order, movement before counter-movement, and only for rows with `AggiornaSaldi`. That keeps the order of the progressive updates as before. The count check disappears, because the deleted rows are by definition the ones we found. An invalid causal still throws after the first DELETE, which presumably rolls back with the transaction; that still needs a look. The tail that closes `movimenti` when it holds stale rows stays as it is. The header needs forward declarations of QSqlQuery and TXDatabase, plus the new declarations.

In `LeggiDatiMovimento` I will skip `LeggiDocumento` when `StatoRigo == 3 && rinviati_`. Before doing that, I should confirm that nothing downstream of a deferred deleted row reads the document fields.

Tests should pin down several behaviours. A document with movements and counter-movements without lots should end with both gone and stock equal to what the old path produced. A single movement with lots must leave every movement in place and return false so the row path runs. Rows with no movements must return true. A causal without a counter-movement must leave the sub-1 row untouched. On SQLite, more than 500 rows should exercise the chunking, including the case where the lot guard holds across all chunks.